Names that the unit reports, of any length, shown in static texts, buttons and edits, misbehave today. A long name widens its control and pushes the neighbouring controls around. A name set into an edit by the program shows its end rather than its start. Before the unit's text arrives, a text parameter can show a number.

The wanted behaviour has four parts. Such controls keep the room their layout gives them. A static text or button shows a long name shortened with "…" and shows the whole name in its tooltip. An edit shows the start of a program-set name. An edit shows nothing until real text comes.

The private agent header keeps rawText_ only for labels. That is because setText treats a label specially: it strips mnemonics and keeps the raw text. A button just gets setText(qtext), and an edit gets setText with the caret left at the end. I plan to widen rawText_ to cover buttons as well. I will add an elides_ flag, which Window::fitFreeText sets and which a resize acts on by calling a new showRawText helper, so the shortening follows the control's current room. I will also add startShown_ and onFocusIn.

When the program sets an edit's text while the edit has no focus, it calls home() and marks startShown_. On the first focus-in it calls end(), so typing continues at the end. Elsewhere, showsText must recognise buttons, and the free-text check must stop comparing against parameter.minimum(). It should detect a number that is held instead. Tests should pin down four things: an eliding label or button keeps its width and shows "…" with the full text in its tooltip; a resize re-elides the text; an unfocused edit shows its start and moves to the end on focus; and a value that holds a number shows as empty.